Some requests on the controller form ignore the station typed in 站地址. The display switch, the upper and lower limits, the corrections, the delays and the relay mode go to station 0, so with two controllers on one line every controller changes. Setting or reading the upper limit should reach only the typed station, and reading it back should return that station's value.

Today only some buttons take their station from localAddr. The rest build frames addressed to station 0: the limit, correction, delay and relay requests, whether single-register or block. The request tests expect frames that start with 00 for Command18, Command19 and the others like them. On a line with more than one controller, a 设置 therefore changes all of them. A 读取 with several stations listening cannot be expected to return one clear answer. The fix I want is for every request to go to the station typed, not only a listed set of buttons. A per-button list is how the gap appeared in the first place.

A test on one line must pin this down. A simulator serves stations 1 and 2, localAddr is 2, channel index 0 is picked, and 33 goes into high. After Command18, station 2's register 101 must read 330 (tenths). Station 1's register must keep its earlier value, and the test must confirm that value was not already 330, or the check proves nothing. Then the field is cleared to "?" and Command19 must bring back 33 from station 2 alone, with no messages shown. The expected frames in the request table also change from 00 to 07.